The declaration of the swept lowpass/highpass coefficient function is laid out badly. The target-clones attribute, return type, name and parameters share one overlong line, and the continuation indent does not line up. It should be reformatted to match the project's usual layout, with no change in behaviour.

Right now the header of sweptLowHigh starts with the gnu::target_clones attribute for "avx2" and "default". The return type, function name and first six parameters follow on that same line, which runs well past a normal column limit. The last two pointer parameters wrap onto a line whose indentation has nothing to do with the opening parenthesis. This probably happened when the attribute was put in front of an already formatted signature without re-running the formatter. I want to leave the attribute and return type on the first line, begin the next line with the function name, and align the wrapped parameters under the first parameter after the opening parenthesis.

This is purely cosmetic. The parameter list, the attribute's clone targets and the body (nyq, w, the aligned sn and cs buffers) all stay exactly the same, so the generated code and the "no FMA, same values everywhere" promise in the comment are unaffected. No test is needed beyond the existing build and the coefficient tests still passing. It is worth checking whether any other target_clones functions in the file have the same layout problem.